The accessibility test sleeps for a fixed stretch after the patient side panel opens, and only then audits it. On a slow or loaded machine the panel's slide-in may not have finished, so the audit reads a half-placed panel. On a fast one the wait is wasted. Tests should wait for the animation to actually finish and fail clearly if it never does.

Right now, after clicking new-patient-button or edit-patient-button, the test polls until the side panel and patient-form exist. Then it calls olvex_test::processEventsFor(200) and audits sidePanel(). The 200 ms is a guess at how long the slide-in takes. If the machine is slower than the guess, the audit can see controls still moving, or not yet in their final positions or focus order. That makes tab-reach and placement checks flaky. If the machine is faster, the test just idles. The same guessing appears elsewhere, such as a 250 ms wait for a button cross-fade on the sign-in page and a sleep in a store-file test. Those probably want the same cure.

I'd rather wait on the condition itself than tune the number. The helper should return once no animation under the given scope, here m_scope.get(), is still running. It should report failure if that never happens, so I wrap it in ASSERT_TRUE. A hang then becomes a clear test failure instead of an audit of a mid-motion panel. I need to check that the panel's slide-in runs as an animation the helper can find under m_scope. If it doesn't, the wait could return before the slide-in starts, and the audit would be no better than with the sleep.